If dosset-setup is stopped or killed partway through making a new data folder, the folder it leaves looks like a real office. A later `--update` may then fill in what is missing and make it look whole. Such folders should be recognised as half-made and refused, with a clear message telling the user to remove the folder and run setup again.

Today main goes straight into createDatabases, makeOutputFolder, installTemplates and, for --demo, writeDemoOffice. Nothing records that setup has not finished. A kill between those steps leaves files that can pass or nearly pass isDataFolder. update then only checks isDataFolder and adds whatever is lacking. The fix is to wrap the setup run in common::beginSetup and common::finishSetup. Those helpers drop an unfinished-mark file on disk, synced, before the first database exists, and remove it only after closeAll.

update must check isHalfMade first, before isDataFolder. Otherwise a half-made folder could pass the data-folder check and get mended. It should print checkDataFolder's text, which now explains the half-made state, and return 1. beginSetup throws vb::Error for a folder that was left half-made before, so the existing catch reports it. A folder that already holds a data file gets no mark, and the making then refuses it. A test should SIGKILL setup at random moments and check that the folder is either whole or refused, both on open and by --update.